When a removal fails because the chosen item changed under its name, callers get only an error message. They cannot tell whether the chosen item is still whole, whether only its contents went and the folder stayed, or whether the state is unknown. This holds both for a normal removal and for removal as Administrator. Callers, such as the view that updates itself afterwards, need that answer without having to parse messages or guess from the disk.

Two newer outcomes also need clear wording and the same answer. In one, another item was removed in the chosen item's place. In the other, an empty folder that took the name was removed after the real folder had been emptied.

Today ItemDeleter::remove reports failure through an error string and a permissionDenied flag. It refuses kItemReplaced and kReplacedWhenEmptied with placeChangedText and then returns false. Place-change codes can come from three spots: the check of the recorded item, openItemParent's negated code, and saferemove::removeEntry. The caller learns nothing structured from any of them. Saferemove can now also return kOtherItemRemoved and kOtherFolderRemovedWhenEmptied. The final check here names only the older pair, so those two would probably fall through to some generic path instead of the "what went, what stayed" wording.

I'll add an optional out-parameter that receives what is known to be left of the chosen item: Whole, Emptied or Unknown. It comes from a single mapping function shared with the admin path. I set it to Unknown at entry. Then I fill it at each of the three failure spots from that code, negating openItemParent's result as the existing code does. The final refusal will also test the mapping instead of listing codes, so any code that says what remains gets placeChangedText, which now words all four.

I'm not adding a separate flag per code, because the mapping keeps one meaning for both paths. On the admin path, failureText and the new per-target vector reuse the same code lookup. A cancel returns ECANCELED, which maps to Unknown, so that stays correct. Tests should pin down the mapping for all four codes and for others such as ESTALE. They should check that `left` stays Unknown on success and on a refusal of the root, and that each replaced case yields the right value and message, including a replacement held at the seam in the admin run.